The converter's `--output-dir` check misbehaves when the folder name contains non-ASCII letters (for example µ, Ж, 测). It can report "no such folder" for a folder that exists, probably on Windows. Names given on the command line are UTF-8 text and should be honoured as such, so any existing folder passes regardless of script.

Right now `CommandLine::Parse` passes `line.outputDir`, a `std::string`, straight to `std::filesystem::is_directory`. That implicitly builds a path from narrow chars. On Windows this probably goes through the system's ANSI code page rather than UTF-8. So a folder with Cyrillic or CJK letters in its name gets the wrong name and is reported as missing. The project is gaining a `Utf8Path` helper with `ToPath` and `FromPath`, and the fix here is to wrap the string with `Utf8Path::ToPath` before the check. Converting at each call into the filesystem keeps the rest of the parsed command line as plain UTF-8 strings. The error message still uses the original string.

The other filesystem entry points also need the same treatment. The test helpers `WriteBytes`, `ReadFile`, and `TempDir::operator/` are being switched over. `TempDir` now names its folder with µ, Ж and 测, so every test path, including the `--output-dir` test, exercises the conversion. The existing output-dir test should now pass only if this check treats the string as UTF-8.